The open functions for the audio encoder, audio decoder, Huffman coder and session plan their memory in a single block, but the planning step keeps its running state outside the caller. Two opens that overlap, for example on different threads or with one nested inside another, can mix their pieces or totals and end up with a wrong-sized or wrongly laid-out block. Each open should plan its own block independently, with no planning state shared between calls, so the library can be used from several threads. The memory layout each open produces should stay the same.

Right now `OrvoAudioEncoderOpen` fills slots in a local `OrvoAudioEncoder p` through calls like `block_plan_add(p.input, l.block_bytes)`. It also calls `audio_fft_plan(p.fft, n)`, then reads `BlockPlanTotal()` and calls `BlockPlanCommit(sizeof(OrvoAudioEncoder))` with no plan argument. So the accumulated sizes and the slot list are probably held in state outside the function, global or per thread. That shared state is the problem. Any two opens that overlap can add to the same plan, and the `pieces` value used for the `memset` after commit would no longer match this block.

My fix is an explicit `BlockPlan` object that is local to each open. It gets passed to every `block_plan_add`, to `audio_fft_plan`, to `BlockPlanTotal` and to `BlockPlanCommit`. I could instead reset the hidden state at the start of each open, or guard it with a lock. Resetting does nothing for true overlap. A lock would serialize opens and still leave a nested plan broken. Passing the plan also makes it plain which calls belong together. The per-history loop and the rest of the sizes stay as they are. The header rounding in the `memset`, to 32 bytes, also stays.

Other code has to change with it. The shared declarations need the new signatures, and `audio_fft_plan` has to forward the plan it receives. The decoder open and the Huffman `open_one` need the same treatment. In the session code, `plan_buffers` takes the plan and its `add` lambda captures it. I still need to check for any other callers of the old functions, since those will no longer compile.

On failure, `nullptr` is returned after a failed commit. I should confirm that a local plan needs no cleanup at that point. A test should open several encoders and decoders at once on separate threads. It should check that every slot pointer falls inside its own block and that the total matches a single-threaded open with the same parameters.